Message language, sound type, the scene manager's start word and the archive mount queue are process-wide globals in start-up state. Any code can read or change them at any time, and the queue is handed over by draining a hidden global. These values belong to the application object being created. They should be handed to it explicitly when it is created, so the data flow is visible and no global state is left behind.

Today the start-up state header declares getter and setter pairs for message language and sound type. It also exposes a mutable reference through sceneManagerStartWord() and keeps a global pending-mount queue, filled with queueArchiveMount and drained by takePendingMounts. All of these live in StartupState next to the path, settings file name and version. RunGame sets them piecemeal: it queues archives, applies the settings, and then sets the start word to 0. CApp presumably reads them back later. I want the per-application values gathered into one value that start-up builds and passes to CApp::create. The defaults stay the same: language 0, sound type -1, start word 1 and an empty mount list. Mount order also stays the same. Queueing becomes a member of that value and keeps its rule: a null key or a zero length gives an empty key.

Save path, settings file name and version stay global, because other code probably reads them without a CApp. applyStartupSettings will return the new value, and queueGameArchives will take it by reference. CApp::create and install must accept it and move it through. Everything inside CApp that called getMessageLanguage, getSoundType, sceneManagerStartWord or takePendingMounts has to read from the handed value instead, byLanguage for example. A test should check that the defaults hold, that mounts keep their order, that a null or zero-length key is stored as an empty key, and that the language, sound type and start word set in RunGame reach the application.